On the connection page, the read-only field that shows the real TCP port (edtTCPPortReal) is filled only when the page is shown. After Connect, Get exchange parameters or Set exchange parameters, the port code can change while the real port field still shows the old number. The user then reads a port that does not match the code beside it or the port the driver actually uses. After a successful read, a set or a connect, the real port and its code should always agree. A failed read should leave both fields as they were.

Right now `showEvent` fills both TCP fields from `drv.TCPPort()`: the text in `edtTCPPortReal` and the encoded value in `seTCPPortCode`. After that the page only touches the code spin box. `Connect` and `SetExchangeParam` decode the spin box value into `drv.setTCPPort(...)` and never update the real port text. `GetExchangeParam`, on a zero result, sets `seTCPPortCode` from the driver's port but leaves `edtTCPPortReal` alone. So any of these buttons can leave the two fields showing different ports.

The fix is to treat the pair as one thing. I'll add a private helper, `ShowTCPPort(vontel::Integer port)`, that writes both fields. `showEvent` and the successful branch of `GetExchangeParam` will call it instead of writing the fields by hand. `Connect` and `SetExchangeParam` will call it right after `setTCPPort`, using `drv.TCPPort()` rather than the value just decoded. That way the field shows what the driver actually holds, including any rounding. One alternative would be to update the text from a `valueChanged` signal on `seTCPPortCode`. That hides the coupling and would also fire while the user is still adjusting the spin box. The explicit helper keeps each update tied to an operation.

Rewriting `seTCPPortCode` in `Connect` and `SetExchangeParam` from a port that was decoded from that same spin box should, probably, give back the same value. That holds if the encode and decode pair are inverses over the spin box range, which is worth checking in their implementation. If they are not, the spin box snapping to the driver's view is arguably what the user should see anyway.

For the failed read, the existing guard `drv.GetExchangeParam() == 0` already covers it. The helper call sits inside that branch, so a nonzero code leaves `edtTCPPortReal` untouched just like the other fields. The header needs the new private declaration next to `InterfaceCode`.

The tests should cover the following:
- In the button table, after `btnConnect` with the code set to 33, the real port reads "8241", matching the "set TCPPort=8241" line.
- After `btnGetExchangeParam` answers TCPPort 7778, the field reads "7778".
- After `btnSetExchangeParam`, it reads "8241".
- In the failed-read test, I'll capture the text before the click and require it to be unchanged after the 0x33 answer.
- The virtual-register round trip should also end with "8241" in the real port field.